When a run dies before moving its output into place, it leaves staging files (".parcial-<pid>") or replaced-file names (".anterior-<pid>") beside the target. Nothing finds them afterwards, so they pile up. A later run should be able to recognise leftovers from processes that are gone.

Today StagingName builds the staging name as the path plus ".parcial-" plus getpid(). Replaced files probably carry ".anterior-" with the same pid suffix. If the process dies between staging and placing, those names stay on disk. Nothing ties them to a process we can check. The pid is already in the name, so I can parse it back out, ask whether that process still runs, and collect only the names whose owner is gone. A name whose owner still runs may belong to a concurrent run, so it stays.

DonoDoNome must require the exact prefix and digits only, with at least one digit. It returns 0 otherwise, and it caps growth so a long digit run cannot overflow. ProcessoVivo treats pid <= 0 as gone. It treats our own pid as gone too, since at startup any such name is from a reused pid. It uses kill with signal 0 and counts EPERM as alive. RestosAbandonados reads the path's directory, or "." when there is no slash, and converts names to the project's CP1252 form. Tests should pin down the prefix and digit parsing, the own-pid case, and the directory-without-slash case. Callers still need to decide when to scan and remove.